Headers for the map fill classes, events, items and skills define their save/load bodies inline. That forces them to pull in the full save archive machinery (cereal, load checks), so almost every translation unit that touches a map fill or item compiles all of it and rebuilds whenever it changes. The saved format and behaviour should stay exactly as they are. The serialization code should only weigh on the files that actually read or write records.

Today MapFillDungeon, MapFillDungeon2 and MapFillIceDungeon each carry inline save and load members in the header. The dungeon one forwards cereal::base_class<MapFill>, and the other two forward cereal::base_class<MapFillDungeon>. The version argument is ignored throughout. Because the bodies live in the header, the header needs the complete SaveArchive and cereal definitions. SaveArchive itself is being trimmed so that headers which only declare these members can use a forward header instead. I'm leaving the declarations in the class and moving the bodies into the dungeon fill's source file, which now includes core/SaveArchive.h. I'm keeping them unchanged: same base class for each, same (void)version. A member template or a serialize function would have been the other options. Both would still need the archive types visible where instantiated, and split save/load with concrete SaveArchive::Output/Input types is what the other classes already use. So out-of-line definitions of those exact signatures are simplest.

MapFillVillage, the skill, Item and MapEvent get the same treatment in their own files. The Item and MapEvent loads call LoadCheck::NoteLoaded, so their source files need LoadCheck. Since the definitions now live in one translation unit, polymorphic registration and CEREAL_CLASS_VERSION placement probably need a look, so nothing ends up registered twice or missing. A test should round-trip each dungeon fill through a save and load and confirm the bytes match what the inline version wrote.